Time values that carry a zone offset between -00:59 and -00:01 decode with the wrong zone. The hours part is 0, so the sign can only live in the minutes. Today those negative minutes are dropped and the text ends with a zero or positive offset. Such zones should decode with their minus sign kept, so the text matches the encoded value.

In iso8601TimeConversion, the zoned format unpacks signed hours from the top 16 bits and signed minutes from the next 16. Any negative minutes value is clamped to 0 before get_zone builds the suffix. When hours is 0, the minutes field is the only place a negative offset like -00:30 can be stored, so clamping throws the sign away. The output becomes +00:00 or similar, and a decode/encode round trip probably fails.

I will handle only the case where hours is 0 and minutes falls in -59..-1. There I negate minutes, let get_zone format the magnitude as usual, then set the zone's first character to '-'. This assumes get_zone always puts the sign at index 0, which I should confirm. Every other negative minutes value still becomes 0. Tests should pin -00:01 and -00:59, check that -60 and negative minutes with nonzero hours still give 0 minutes, and check that ordinary zones do not change.